The GUI gallery's proxy entry only opens an empty "New proxy process" form. That leaves the proxy's configuration pages and loaded fields unexercised. The gallery should instead show the demo domain's existing proxy, web/lbproxy, opened for editing with its "default" configuration filled in. The header comment describing what the demo provides should match.

Today the proxy entry calls gui_appDefModProcBox_Common_c::ExternalOpen with DefModType_Define and the proxy flag true, and no process ID. The box therefore comes up blank, and a screenshot would show only empty fields. The plain process has a process_edit entry that builds an rc_procID for web/httpd and opens it in modify mode. I want the proxy to be treated the same way, because a filled-in box exercises far more of the dialog.

I am replacing proxy_new with proxy_edit. It builds an rc_procID, sets the class "web" and the name "lbproxy" with GUI_PD_SetText (bounded by sizeof each field), and opens with DefModType_Modify and true. The file's opening comment is updated to say the proxy also has a "default" configuration. I still need to confirm that the demo scenario really defines web/lbproxy with that configuration. If it doesn't, the box probably opens with an error, so the demo data should be checked, and the gallery shot should show the proxy's fields populated. Removing proxy_new means the gallery no longer has an entry for the new-proxy form.